CTarvelUSBDevice has become a catch-all. Every device class (keyboard, mouse, mouse pad, headset) reaches LED colours, light records, the animation and effect locks, glow/ring state, the lighting clock, the key table and the macro area as flat members of the base class. Because of this, nobody can tell which state belongs to which concern or which thread owns it, and the base class is hard to change without breaking every kind. The base should be split into clear parts: a session, lighting, the profile binding and the key tables. Device behaviour must stay exactly as it is.

The keyboard device calls lighting services as if they were its own members. StreamPaused and PauseStream read LightingNow(). LightingStep does four things with base members: it stamps input.now from LightingNow(), takes EffectLock() to copy effectSteps_, passes Animation(), Glow() and Ring() to StepKeyboardEffect, and then calls SetLedColours. SetAudioLevels, SetColourData, KeyReaction and the key-slot lookup in OnNotification all hold AnimationLock(). ReadKeyColours and SetKeyColour write LEDs through SetLedColours and SetLedColour. All of these come from CTarvelUSBDevice. The base's own header comment describes it as owning the channel, the notification interfaces, the light preview state and the worker threads all at once.

The base is being recomposed. Lighting state, its locks and the lighting thread move into a lighting engine that callers reach through Lighting(). Key table and macro work moves behind Keys(). The header comment is rewritten to match. Since the flat accessors on the base are going away, every call site in this file has to go through Lighting() instead. The fix here is mechanical: Lighting().Now(), Lighting().EffectLock(), Lighting().AnimationLock(), Lighting().Animation()/Glow()/Ring(), and Lighting().SetLedColours/SetLedColour.

I could keep thin forwarding wrappers on the base so the device files don't change. I'm not doing that. The wrappers would keep the flat surface alive and hide which component owns each piece of state, and that hidden ownership is exactly the problem. Writing Lighting() at every call site makes it visible that the lock, the clock and the LEDs belong to the lighting engine.

Some things must stay exactly as they are, because only the path to each object changes, not the object itself. The lock types stay the same: EffectLock is a std::mutex and AnimationLock a std::recursive_mutex. KeyReaction is called after the scoped AnimationLock in OnNotification is released, and it then takes the same lock again; that ordering stays. The recursive lock still matters where a locked caller reaches another locking path. The order in LightingStep also stays. LED colours are read first. The effect lock is held only while copying effectSteps_ and stepping. The result is written through the lighting engine, and frameDue_ is set last. StreamPaused still compares the clock count with streamPausedUntil_ strictly (less-than). The device still keeps its own members animation_, audioLevels_, colourData_, keyOfSlot_ and effectSteps_. Only the shared animation, glow and ring state comes from the engine. WakeLighting remains a base call and is not routed through the engine.

Other files need the same treatment. Elsewhere in the keyboard class, StoreAudioLight, StoreCurrentLight, ResetKeyboardAnimation's arguments, TakeKeyTableImage, MutableDeviceInfo, KeySlotCount and MacroListCount move to Lighting() or Keys(). The mouse device changes too, and its off-step becomes Lighting().StepOff(). The mouse pad and headset probably need the same edits, and I still need to check them. I also need to confirm that Lighting().Now() returns the same clock type LightingNow() did, so that input.now and the kStreamPause arithmetic still compile and mean the same thing.

Tests should pin behaviour, not structure. After LightingStep, the LED colours written through Lighting() should match what StepKeyboardEffect produced for a given input. PauseStream should make StreamPaused true until the pause has elapsed. SetKeyColour should return 0 when the effect isn't the custom one or the key is out of range, and otherwise set that LED. SetKeyColour should return 1 when no custom group is selected. A key press or release arriving on the wired notification should still drive KeyboardKeyReaction on the engine's ring, and nothing should deadlock when it runs alongside the lighting thread.